Under wine with windows the window manager does not manage, the keyboard focus gets lost in two situations. When a message box closes, its owner should get the focus back, but the root window or the window manager ends up with it. When the active form is unloaded just before another form is shown and activated, as when the banner gives way to the crash page, the new form does not become active either. Focus should pass straight to the owner or to the successor form. The header comment should also state the multi-monitor coordinate rules and the repaint rule, and tests need a way to count repaints.

Today destroyWindow calls DestroyWindow on the form's handle at once, whatever the handle's state. The message box path calls MessageBoxW, and the box ends the usual way. That order works on Windows. Under wine with unmanaged X windows it does not. When the active window goes, or when the box is hidden before its owner is activated, the X focus drops to the root window and the window manager takes it. Wine's later activation request carries the timestamp of the key that closed the box, or of an earlier moment, so it is older than the window manager's and gets ignored. Each time, the cause is a gap in which nothing of ours holds the activation.

For the box I cannot change how MessageBoxW ends its dialog, but I can run code before the box's procedure sees its ending command. I will install a WH_CALLWNDPROC hook, OwnerBeforeBoxEnds. It watches for WM_COMMAND with IDOK or IDCANCEL sent to the active window, and only when that window is a dialog-class box, which means splitting the existing class-name check in EndBox into a separate IsBox. Those two commands cover the button, Return, Escape and the close box. The hook re-enables the owner early, as the box's own end would, and calls SetForegroundWindow on it, but only if the owner exists and is visible. The hook has to be installed around the box and removed afterwards; I still need to check where that fits next to boxDepth_.

For the active window, ordering the runtime to show the successor first is not enough: the crash page reaches the screen only after the handler returns. So when the handle being destroyed is the active window, I keep it alive. I zero its GWLP_USERDATA so no handler reaches the retired FormWindow, push the handle onto leftWindows_, and have closeLeftWindows destroy it when the loop takes its next message. That is probably done by posting kCloseLeftWindows to the helper window. By then the successor is active, so destroying the old window hands nothing over. A non-active window is still destroyed immediately. The destructor must also call closeLeftWindows, before the helper window goes, so no handle is leaked when the program stops from outside.

The runtime side now sends a scene only when it changes, with Application::closeForm resetting sentScene_. On this side a window repaints only when it receives a scene or is exposed. I add a paints_ counter bumped in WM_PAINT and expose it as paintsHandled() for tests. The header comment also gains the coordinate rule: windows and the cursor may sit anywhere on the virtual screen, including negative coordinates left of or above the primary monitor, while only the primary's size is reported. This matches what the Qt side now documents with PrimaryOrigin.

Tests should check several things. Sending the same scene twice must not raise paintsHandled, and a changed scene must raise it. After a box closes by OK, Return or Escape, the owner must be the foreground and focused window. When the active form is unloaded and another is shown with activation before the loop runs again, the new form must end up active, and the old handle must be gone once a message has been processed. Unloading a form that is not active must still destroy its window at once.